Music encoded at sample rates below 8000 Hz is refused at load, even though the mixer can resample such low rates cheaply enough. Rates down to 1000 Hz should be accepted, while extreme rates like 1 Hz stay refused. The refusal message should also state the game's playable range instead of blaming the mixer.

Right now ContentBudget sets kLowestMusicRate at 8000 and kHighestMusicRate at 192000, and read_identification refuses any rate outside that range. The message reads "where the mixer takes 8000 to 192000 Hz". The 8000 floor is stricter than it needs to be. The mixer reads up to 1024 frames at a time and converts them to the device rate while holding its lock. At 44.1 kHz that takes about 0.2 ms a read from 8000 Hz and 1.7 ms from 1000 Hz, which is still well inside a frame. It grows to 18 ms at 100 Hz, more than a frame at 60 fps, and to seconds and hundreds of MB at 1 Hz. Channel count makes no difference to this. So I am lowering the floor to 1000 and recording those costs beside the constant. The ceiling stays at 192000, since no encoder goes higher, even though the mixer would play 384 kHz.

The refusal now reads "outside the 1000 to 192000 Hz the game plays". The message builds from the constants, so it follows the new floor. The read_identification comment changes from "far from" to "far below", because only low rates are costly. The one-hertz.ogg test's expected text has to match the new message. A test right at 1000 Hz, and one just under it, would probably pin the boundary.